The ten-level order book screen needs the same live-book behaviour as the home board: the item-code combo that re-queries everything, 조회, the finder, quick move, registration after a base quote, the order-book snapshot and pushes with their flash, index and trade pushes into the strip, taps on the book, focus handling and release on close. Today all of this lives only inside the home board dialog, so a second screen would mean copying it and letting the copies drift apart. Both screens should share one behaviour, and the home board's visible behaviour and requests must stay exactly as they are.

CVX2001Dlg does everything itself today. It defines its own dialog item table. WindowProc routes WM_VGRID_NOTIFY to OnGridNotify and both flash timers (book 1, ticks 3) to OnFlashTimer. After WM_VX_PACKET it runs AfterPacket, which handles a TR_STOCK_BASE reply with result "00" and a sane length: it stores m_baseVolume and registers the item when real-time is on and the code differs from the one already registered. OnCommand handles the combo edit and selection changes, quick move, 조회 and the finder. OnReply switches over ticks, the 6100 snapshot, trade, five-level book and index pushes. QueryAll sends the base quote, the order book with kind '1' and the 28-byte tick request.

Almost none of that is specific to the home board. Only the tick grid, its request, its flash and its double tap belong to it. The ten-level screen needs the rest with a few differences: a different real config, a different book grid, the 9121 push layout instead of 9120, kind '2', a 300 ms flash, and a header tap that goes back to the stock home and sends instead of posting on a double tap. I could move more free helpers next to IndexToStrip and TickToStrip. But message routing, timer ownership and the release order in the destructor are class-level concerns, so a shared base dialog fits better. It would own m_real and m_book and be driven by a constant spec struct. Screens then extend it through narrow hooks: extra requests after the base quote and book, a base-quote hook, a trade-push hook, and their own timer and grid-notify handlers that report whether they handled the message.

The home board then shrinks to its tick grid. OnReply catches kTrTicks and passes everything else up. The tick request moves into the extra-requests hook with the same bytes: 28-byte length, kTickRows, page, 'F', four spaces. The trade hook fills the tick grid and then calls the base so the strip still updates. The tick timer is claimed only when its id matches, so book timer 1 stays with the base. The tick grid keeps returning 0 only on a double tap, which opens kScreenTicks, and -1 otherwise. CreateGrids asks the base to create the book in the same place.

The odd case is the base-quote override. m_baseVolume must update on every good base quote, even when no registration follows. So the override sets it first, returns early when real-time is off or the code is already registered, and only then logs, calls the base registration and logs again. The log text must stay the same. The length and result checks and the focus reset after a packet when real-time is off move into the base AfterPacket, and they need to stay as strict as now. The base short-reply check for the snapshot should probably derive from the spec's level count rather than a fixed 5. That needs a look.

Destruction order shifts a little: the tick grid is now reset before the base releases registrations and destroys the book. Nothing in the tick grid depends on either, so this should be harmless. The header path stays: row -1, column 2 posts kScreenTenLevel for this screen, carried by the spec with headerDoubleSends false.

A test should pin the bytes of the home board's order-book request (kind '1', length 22) and tick request, and that ZR4105 sends kind '2'. It should check that registration happens only for a new code while the base volume updates regardless, and that both flash timers restore their grids. It should also check that a header tap posts kScreenTenLevel, a price double tap hands the price to the order screen, and a tick double tap opens kScreenTicks.